The shared test that types numbers into every input form (sign, decimal comma, exponent, and refusal of text it cannot read) skips the radiator data form and the valve-holder (detentori) grid. A bad weight typed for a new radiator, or a bad kv value in the detentori grid, could therefore be accepted or wrongly rejected without any test noticing. Both should join the table, each with its field label and its allowed-range message. The radiator case must leave the radiator archive as it was found, so the tests that run after it are not affected.

The typed-numbers test walks a table of cases. Each case gives a form name, the label of the field, the allowed-range text (or none) and a function that types keys into that field and returns what was stored, or nothing. For the archive forms this goes through two helpers. `digita_fluido` and `digita_valvola` each clear their archive count, set the form's mode to 1 and reset `errore_input`. Then each creates its form, calls `inizia(1024, 768)`, shows it, fills the given boxes, clears and types into one box, clicks its accept button and deletes the form. The two bodies are the same except for the form class and the button: `BitBtn4` on `TINGRflu`, `BitBtn1` on `TINpvalv`.

Adding the radiator form as a third copy of that body would be the wrong move. I'll pull the shared steps into one function template over the form class. The only real difference is which button accepts, so I'll pass it as a pointer to a `QPushButton*` member and click `f.data()->*pulsante`. The form stays in a `QPointer` and is deleted through `data()` as now. `errore_input = 0` moves into the shared part. The archive-specific setup (the count and the mode) stays in each wrapper, and so does reading back the stored record. With this, the fluid and valve helpers shrink to a few lines and keep their behaviour.

For the radiator I need a complete record, or accepting it will fail for reasons other than the weight. I'll set box 1 to a name, 2 to "120", 3 to "1,3", 4 to "600", 6 to "1", 7 to "80", 8 to "500" and 9 to "80". Box 5, the weight, is the one typed key by key, and `BitBtn2` on `TINputradiat` accepts. It also needs the radiator headers: the one for the form, the radiator editor's and the radiator components'. Whether "120" and the other values are really accepted by the form's own checks still needs a look when I run it. If one is refused, every weight case would come back empty and look like a parser fault.

The radiator archive differs from the fluid and valve ones in one way that matters. Other tests probably rely on `archivio_radiatori` and `num_radiatori`, so I'll copy both before typing and put them back afterwards. I'll read whether `num_radiatori` reached 1, and the stored `peso` from slot 1, before restoring. Then I return the weight only if the record was stored. Reading slot 1 when nothing was stored is harmless because the value is dropped.

I'll also add the detentori grid to the table, labelled "kv posiz 2" with "valori ammessi da 0 a 10000000". Its typing helper, `digita_kv_detentore`, has to exist next to the discontinuity-grid one. I need to confirm it does, or write it alongside the other grid helpers.

The test should pin down that the radiator form reads the weight with a leading sign, a decimal comma and an exponent. It should refuse text it cannot parse, and it should name "peso [kg]" and "valori ammessi da 0.001 a 1000" when a value is out of range. The kv case in the detentori grid should behave the same with its own range. The fluid and valve cases must keep passing unchanged through the shared helper, which shows the refactor kept their behaviour. The radiator archive should be the same before and after each radiator case.